The upload test in uploadFigure tells the daemon the board's flash is 64 KiB. The hex file it sends has records reaching some 370 KiB, so the daemon rejects the file for having data outside the flash. The test should describe a board large enough that the upload goes through.

Right now uploadFigure publishes a configuration on protocol::request::kConfigs with SizeFlash=64, starting the flash at 0 and the program area at 2048. It then builds the upload with makeHex(kUploadBytes, 0x0000). That file's records run to roughly 370 KiB, well past a 64 KiB flash. The daemon refuses a file with data outside the flash, so the upload is rejected on the size check and never exercises the path the test is meant to measure.

I could shrink kUploadBytes to fit, but the test probably wants a large upload, so I'd rather grow the declared flash. I'll set SizeFlash to 1024, a 1 MiB board, which comfortably covers the records. I'm leaving SizeProgr=62 alone; whether the daemon checks the program size separately still needs a look. I'll add a comment explaining the figure. The test should still pin down that the daemon accepts the file and the rounds complete.